Several UI test files each define their own identical anonymous-namespace `settle()` helper that pumps the Qt event loop twice. These copies can drift apart, and each new test file has to paste the same helper again. The tests should share one event-pumping helper, behave exactly as they do today, and make the number of passes visible at each call site.

Today each test file (the review view tests, the item inspector and picks footer tests, the cleanup list view tests, the end-to-end road test) carries a private `settle()` that calls `QCoreApplication::processEvents()` twice. The duplication has no purpose: every copy is the same, and every caller wants "let pending layout and signal work land before asserting visibility or text."

I will move this into a shared test header, `Settle.h`, and have it take the number of passes. Every current call becomes `settle(2)` so behaviour is unchanged. Taking the count as a parameter instead of hard-coding two keeps the call sites honest about how much pumping they rely on. A later test that needs more passes can ask for them without adding another local helper. I need to confirm that the header is on the test target's include path and that no file still defines its own `settle()`, which would clash or shadow the shared one. That includes the one in the anonymous namespace of the end-to-end test, whose sleeper callback calls it. No new test is needed. The existing assertions after each `settle(2)` must pass unchanged, and that shows the shared helper matches the old one.